When leftover recovery removes the folders a stopped road placed into a folder that already existed, and one of those removals stops partway, for example because part of the tree was moved elsewhere meanwhile, the recovery says nothing about what it left behind. A site folder that stops the same way is already named with what it left and stays in the journal. Placed folders should be reported the same way, so the user learns what is still on disk, and the deep-tree recovery test should cover this case alongside the site-folder one.

Today `removePlaced` opens the folder that existed and walks the names the road put there. It calls `TreeRemoval::removeTree` on each folder, or `unlinkat` on each file. On success it appends an `Item` to `items`; on failure it only sets `failed`, and the function returns `Outcome::Failed`. `removeTree` can take a fourth argument that says why a removal stopped and what it left, but `removePlaced` never passes it, so that explanation is lost. From the test's expectations, the site-folder path already gets this text into the `unfinished` list that `run()` keeps and reports. Placed entries never reach that list.

I will give `removePlaced` an `unfinished` out-parameter and pass `&unfinished` from the `Kind::Placed` case in `run()`. For each name I build the `Item` first, then call `removeTree` with a `why` string. If the folder is not gone and `why` is not empty, I add `describe(item)` followed by ": " and the reason. `describe` is defined further down the file, after `dropDatabase`, so I will move it above `removePlaced`. I could stash the reason in `Item::why` and append the item anyway, but `items` means things that went. Mixing in half-removed folders would distort the removed list. `unfinished` is already the channel for stopped removals, so placed folders should use it too.

On edge cases: a file whose unlink fails has no reason, and a folder can fail without `removeTree` filling in `why`. In both cases `why` stays empty and I add nothing to `unfinished`, while `failed` still makes the outcome `Outcome::Failed`. Names that `fstatat` cannot stat are still skipped as before. The `usedBySite` check in front stays as it is. Whether an `Outcome::Failed` entry stays in the journal depends on logic in `run()` that I am not changing. The test should confirm it for placed entries just as for site ones.

For the test, I extend `deepLeftoversGo` with a "placed-moved" row. The tree is built at `out/placed` under the work path, and the journal entry is `placedEntry` on `out` with the single name `placed`. The `QJsonObject` entry becomes easier to read as an if/else chain than as the current nested ternary. The watcher that renames the tenth level once the fortieth is opened now fires for any kind ending in "-moved". The same flag decides between the whole-removal checks and the stopped-midway checks, so the placed case gets exactly the site-moved expectations. The comment above the data function should say this too.

The test should pin down three things for a placed folder that loses its tenth level midway. The removal stops there. The reported text names the folder and what it left. The journal is kept. The existing work, site and destination rows must still show full removal and a gone journal.